The CTP task tests still run on the old jobs-specific test support. They carry their own copy of a folder-listing helper and repeat checks that other suites already own: the hidden-name-then-rename behaviour of the outbox package, file-type classification, and a package built without services. The suite should use the same shared test support as the other Zem tests and keep only what is specific to CtpTask: package naming, the signed package contents, failure reporting and packages built by the kind. This keeps the tests consistent across suites and makes overlapping coverage easier to maintain.

Today this file includes the jobs test support header and uses `jobs_test::` for writing and reading files, making fresh folders, running and capturing shell commands, the RSA key pair and signature checks. It also defines its own `names()`, which runs `ls -A` through `capture` and splits the output into lines. `SetUp` calls `jobs_test::prepareDevice()` before it clears the outbox and key file. The other Zem suites are moving to a shared `zem_test`/`apptest` support, and this file is one of the last that does not use it.

The switch itself is mostly mechanical. Each `jobs_test::` helper used here, except `temporaryFolder()` and `prepareDevice()`, has a counterpart in `zem_test`. The signature check becomes `zem_test::verify` with the same arguments. The local `names()` goes away in favour of `zem_test::names`, which takes a `File`, so `outbox()` wraps the outbox path in one. For the temporary-folder check I use `File::tmpFolder()` instead of `jobs_test::temporaryFolder()`. Once `names()` is gone, nothing here needs `<sstream>`. I am dropping the `prepareDevice()` call, probably because the shared support sets up the device environment itself, as the metadata test also stops calling it. I still need to confirm that the outbox and key paths resolve the same way without that call. If they do not, the `remove()` calls in `SetUp` would clean the wrong place.

The second goal is to stop duplicating coverage. The big test that hooks `close` checks that only a hidden name exists before the rename and a visible one after. That is really a crash-safety property, and DatabaseCrashSafetyTest pins it. What remains here is the failing-close half: a `close` that returns -1 must leave the outbox empty, send "TaskStatus T-9 1", remove the result folder and leave the temporary folder empty. I rename the test to match, and add a short comment that points to where the rename behaviour is checked.

The tail of the failed-task test builds a bare `DatabaseLikeTask` with no services or communicator and expects the four entries without MetaData.xml. I remove it and rename the test to drop "OrServices". The classification and error-message test goes as well, since the file-type mapping and empty-message omission belong to the task base. The factory test is trimming in the same area, so I should check that some suite still pins the exact-name classification, the case-sensitive "Result.xml" rule and the omission of an empty error message. If none does, these should not simply disappear.

One small cleanup is in the package-name test. It uses `if (!row.second.empty()) EXPECT_EQ(...)`, which hides an assertion behind a branch. A single `EXPECT_TRUE(row.second.empty() || part == row.second) << part` keeps one check per row. It still accepts rows with no expected value, and it prints the generated part when a row fails.

What the remaining tests must still pin down is unchanged in substance. For a successful task with a key, there must be exactly one package with the entries in order, a typed index whose signatures verify, metadata sizes and sha256 values that match the unpacked files, and the status and "ResultPlaced" calls in that order. A failed package must leave no outbox or temporary residue. A package built by the kind is announced once, after the status. After the migration I will run the suite to make sure the shared helpers behave like the old ones, especially `names` with hidden entries and the contents of `tmpFolder` after cleanup.